Selecting a time zone only works with the name the current system uses natively. On Windows, "Europe/Berlin" is rejected, and on POSIX systems "W. Europe Standard Time" is rejected. Users moving data or scripts between platforms need either naming world's name to select the same zone, so such names should resolve to the matching zone rather than failing.

Today SelectZone treats null, empty or the current zone's standard name as the current zone, and "utc" as UTC. Any other name goes straight to ReadZoneInformation. If that lookup fails, it returns false and leaves the current zone selected with an empty name. The registry key (or, on POSIX, the zone file) is the only vocabulary it accepts. I want a fallback. When the direct read fails, I convert the requested name to UTF-8 and ask the CLDR mapping for the other world's names. On Windows this gives a Windows name for an IANA name. On POSIX it gives IANA names for a Windows name, best first. I try each in order through ReadZoneInformation. I keep this in a private static helper so SelectZone only gains one extra condition. Putting the mapping into ReadZoneInformation itself would be wrong, because other callers may want exact reads.

There are several edge cases. If the UTF-8 conversion fails, the fallback returns false. Later candidates matter when the best IANA name is missing from the local database. The stored name stays the requested text, not the resolved key.

The header comment needs updating, and the zones command and the Python binding can expose the mapping too. A test should check that "Europe/Berlin" selects on Windows, that the Windows name selects on POSIX, and that an unknown name still fails.